The sample game files always write each sim's name table as if it came from an English game: language 1, one name and one biography, padded with empty entries. Real localised games differ. UK English writes language code 2. A game's own sims carry a translation for every language. Japanese names are in code page 932. Tests cannot check that names from UK, German, French or Japanese games are read correctly. The sample files should be able to describe each of these cases.

Today CharacterFile builds the CTSS table inline. It encodes firstName and biography in the given code page, both tagged language 1, then resizes to ctssEntries with empty language-1 entries. The sim spec now has nameLanguages. I'll move the table into a helper, NameTable. It writes a name and a biography entry per listed language. The first language keeps the plain first name, and later ones get the language number appended, so a reader that takes a translation instead of the first entry shows a different name. I keep the padding to ctssEntries only when there is at most one language, since a multi-language table already has its full shape. The pad entries use the single language, or 1 when the list is empty, so an empty list still pads with language-1 entries. An empty list then writes no name at all, which callers need to keep in mind. Everything stays encoded through EncodeText with the passed code page, so the Japanese hood comes out in 932.

Tests should pin down a few things. Every resident of a localised hood lists as its first name plus family, byte for byte in that hood's code page. Sims with all six translations still show the base name. The output of "show" holds no control bytes leaking from a neighbouring chunk. The generator's LocalisedHood and MixPlayersVariants supply the inputs.